When the central is pointed at a different database, records already stored in the old database but still held in the site's spool are sent to the new one as well. The new database then holds records it should never have had. Only what was still waiting should go to the database named now.

A second problem affects SQLite files started by hand with no state folder. Their spool lands in a shared place, so separate database files can end up sharing one spool.

The spool should remember what a database has already confirmed, and a hand-run SQLite file should get a spool of its own.

Today, `connectDatabase` asks the database for `storedSeq` under the spool's id and resends everything after it. A database that has never seen this spool answers 0. At the start of a run `m_committedSeq` is still 0, so no warning fires. Every record from the spool's `firstSeq` onward then goes to the new database. That includes records the former database already confirmed but that the spool has not yet released. The spool deliberately follows the site, not the address, so a changed address keeps the spool. The cost is that the new database receives a mix of old and new records.

The information that is missing is the highest spool number any database confirmed, and it has to survive a restart. I'll keep `m_confirmedSeq` as an atomic next to `m_storedSeqShared`. `drain` raises it to `m_storedSeq` after each commit. The spool side then persists it through a `keepStoredMark` call on `m_spool`, once in the tidy timer tick and once in `stop` after the sync. The tidy tick runs on the spool thread, so writing the mark there stays off the database thread. `keepStoredMark` should probably never lower a mark it already holds, because `m_confirmedSeq` starts at 0 each run and may be written before any commit. That spool code still needs a look.

On connect, the database also has to say whether it knows the spool at all, so `storedSeq` gains a `known` flag. The database side of that change still needs to be written and checked. I'll only trust the stored mark when three conditions hold: the database does not know the spool, nothing has been committed in this run (`m_committedSeq == 0`), and the mark lies past `firstSeq() - 1`. The mark then becomes `storedSeq`, with an info message saying which records went to the database named before. Within a run the address does not change. So an unknown spool after earlier commits means that database lost its records, and resending them is right; the existing warning covers that case. Its text should also mention a restored copy as a cause.

For SQLite, the fallback folder was the file's absolute path, giving a plain `spool` per directory. Worse, `Central::start` always passed `stateDirectory`, which defaults to a shared location even when nobody asked for it. I'll have the options report a spool directory only when the state folder was given, either by the flag or by `STATE_DIRECTORY`, or when the database is PostgreSQL. Otherwise the spool for an SQLite file sits beside that file, as its name plus `.spool` plus the site suffix.

Postgres, and any explicit state folder, keep the existing names `/spool` and `/spool-site-<tag>`, so current spools are found again. `adoptFormerSpool` then only applies inside the folder branch. A spool beside the file is already per file and has nothing to adopt.

The test should pin the moved case across three runs. The first run stores one record in `orlavid`. The second points at an unreachable port, so two records wait; it waits a few `RecordStore::SyncIntervalMs` for the mark to be written. The third names a freshly created database `moved`, written as a connection string instead of a URL. That database must hold exactly the two waiting rows. `orlavid` must keep only its own row and gain nothing.